The comment above unifyIfConsistent says patches are found by union-find while edges are visited. That no longer matches how patches are found, so it misleads readers. It should name the matching of opposite corners and say when the edge visit is still used.

The comment over unifyIfConsistent says the union-find unions happen "while the edges are visited". Patches are now probably joined mostly while mates are matched in matchOppositeCorners, which fills FacePatches as it pairs corners. It returns Windings::Unknown when two corners run up the same edge, or when a probe chain gets too long. Only then does the code fall back to visitEdges. So the comment names the wrong mechanism for the common path. I want it to name matchOppositeCorners first and visitEdges for the cases it cannot tell, and I still need to check that the body of unifyIfConsistent really does this. The rest stays as it is: patch volumes summed in face order with a rounding bound, a resum in search order when the bound cannot settle the sign, and the one-patch shortcut. Only the rewrapping changes.

In matchOppositeCorners I am also hoisting spare next to upCount instead of redeclaring it for every proper face. I am rewording its Unknown comment to "run up the same edge" so the two comments describe the same case. Behaviour does not change, so no new test applies. The existing tests of the fallback path, where mates cannot be matched and visitEdges decides, should still pass unchanged.